Image loads don't get the redirect checks that store requests get. Neither do standalone picture fetches or web page loads. A picture or page whose address redirects somewhere it may not go is still fetched and shown. Every outgoing read should judge each redirect hop the same way. A refused redirect should count as a failed load: no picture, and a clear "cannot connect" error for pages. The rules should live in one place so the fetch paths cannot drift apart again.

Today ImageLoader::fetch sets up the easy handle with configureTransfer and asks for a GET. It then hands the handle straight to RunLoop::main().addTransfer. The callback checks only the curl code, body.tooLarge and a 2xx status before decodePNG. Whatever redirect handling happens is probably left to libcurl, which needs a look. That path never goes through RequestSending, which already exists and decides per hop whether to go Again, stop as Refused or be Done. Only HttpClient and TrustedRequest use it, and each has its own copy of the begin/after loop.

Writing that loop a third and fourth time for the image loader and PictureFetch, plus WebView, would be the obvious move and the wrong one. Instead I'll pull the loop into one shared sending helper. It takes the run loop, the transfer kind, the RequestSending and the reply body, and calls back once with the final code and a refused flag. HttpClient and TrustedRequest collapse onto it. RequestSending now takes the timeout, probably so each hop is set up with it. In the image loader, the RequestSending lives in Transfer as a unique_ptr. Transfer is held by a shared_ptr that the callback captures, so the RequestSending outlives every hop. A refused redirect is treated like any other failure: log "no picture" and finish with null. WebView should take its final address from sending->url() instead of CURLINFO_EFFECTIVE_URL, since the helper now follows the hops.

Tests should pin down these cases. An image URL that redirects somewhere disallowed produces no picture, and finish runs exactly once. A permitted redirect still decodes. Oversized bodies and non-2xx replies still yield nothing.